Two places cut a file name down to fit a byte limit in UTF-8 without splitting a character: the trash code on Linux/BSD and the preset store. Each does it with its own copy of the same loop. The copies can drift apart, and any fix has to be made twice. One shared helper should do this, and both places should use it. Trimming behaviour must not change.

In the trash file, shortenToBytes walks the string one code point at a time. It adds up CharPointer_UTF8::getBytesRequiredFor for each one. As soon as the total would pass maxBytes, it returns the substring up to the previous character; otherwise it returns the whole text. PresetStore::fitToFileName has the same loop written inline, with its limit set to maxFileNameBytes minus the length of fileExtension. The two copies agree today: both cut at the last whole character that still fits, and both keep strings that fit exactly. I move that logic into a shared Utf8Prefix header as utf8PrefixWithin(text, maxBytes) and call it from both places. I keep the signature close to the trash version so moveToTrash only needs the name swapped. Its budget, maxNameBytes minus the tail plus ".trashinfo", stays the same.

Tests for the helper should pin down several cases. A string that exactly fills the budget comes back unchanged, and one byte less drops the last character. A multi-byte character that would straddle the limit is dropped whole. An empty string stays empty, and a budget of zero gives an empty string. The build setup probably needs checking so the new header can be found from both files.